Grabbing an editor view into a pixmap gives an incomplete picture. The view only takes a picture of its shown part, so a grab that asks for pixels beyond that part gets nothing there. The picture should cover whatever area is asked to be painted. Because pictures of new and odd widths then reach the resampler, the resampler also needs a check that it keeps neighbouring columns apart at such widths.

Today `TEditComp::paintEvent` takes a new picture only when the picture is stale, or when `PictureRect` differs from `ShownPart()` and the shown part is not empty. On screen that is enough, because Qt asks only for shown pixels. A grab into a pixmap, though, can pass an event rect larger than the shown part, and everything outside `shown` is then left unpainted. I will take the picture for the union of `shown` and the event rect clipped to `rect()`, and retake it whenever `PictureRect` differs from that union. That drops the separate emptiness test. The union is empty only when both parts are empty, and I still need to check that `TakePicture` handles an empty rect without trouble.

The picture can now have sizes it never had before, so the resampling path gets new widths. I probably want a test that `ResampleBitmap` handles a width wider than its internal column blocks and not a multiple of them. A 37 by 24 source whose colour changes with the column should show any bleed between columns. At the same size the output must equal the source exactly. At half height, each channel of each pixel must be the mean of the two source rows, rounded with `std::nearbyint`. I still need to confirm that the resampler rounds exact halves the same way, or the test will fail for a reason other than column mixing.